When the library is initialised in a working directory where "Corvane.log" is not a plain file, it should refuse. Today a symlink with that name may be followed, so every init could empty some unrelated file, or create the file a dangling link names. A named pipe could stall init. A folder should not be accepted either. In all these cases init should return 523, print the usual "open file … fail errno = " text to stderr, touch nothing else, and leave the library uninitialised, so a following send returns 520.

Init creates or truncates Corvane.log in the given directory. For a missing working directory it already returns 523, prints the debugger text, and later sends give 520. The log open probably goes through a plain open or fopen call. That call follows a symlink, creates the target of a dangling one, truncates whatever the link points at, and blocks on a FIFO until a reader appears. I still need to check which call it uses. A folder probably already fails to open, but it belongs in the same behaviour and the same test.

The fix is to open the log so that links are never followed and opening cannot block: O_NOFOLLOW plus O_NONBLOCK together with O_CREAT. Then I fstat the descriptor and reject anything that is not S_ISREG. Only after that check should it truncate, so a pipe or device is never written to. I could lstat first and then open, but that leaves a window between the check and the open. Checking the opened descriptor avoids that. Every rejection has to take the existing failure path: errno in the message, return 523, state left uninitialised.

The test loops over a link to a real file, a dangling link, a pipe and a folder. For each it asserts 523 and that stderr starts with "open file <log> fail errno = ". The linked file must still read "keep me\n", the dangling target must not exist, and send must return 520. Each case calls release and removes the log before the next one.